Run times in the run summaries are held as floating-point seconds, yet they come from whole replay milliseconds. Reading them back from the CSV, comparing them for least, greatest and 95 % value, and averaging them can drift. As a result, the window, the console output and the CSV can disagree in the last digit. Two runs with the same time could also be told apart. Times should be kept exact to the millisecond. Every view, including the results window's text and table, should show and sort them the same way.

The summary model is moving to whole milliseconds: the three leave times per run, the time in each figure, and a mean that is kept exactly rather than as a double. This window code still reads the old fields. FiguresText formats each figure's Seconds and the double Mean through RunSeconds. RowTexts fills the three time columns from AllLeftSeconds, HalfLeftSeconds and NineTenthsLeftSeconds. SortKeys hands those same doubles to the table for ordering. None of this compiles against the new model, so the file has to follow it.

RunSeconds needs to accept a millisecond count and the exact mean. It should probably go through the same fixed-digit formatting the console and CSV now use, so that the window prints exactly what they print and does not keep its own float formatting. For sorting, I convert the millisecond count to double. Only order matters there, so changing the unit from seconds to milliseconds does no harm. A double holds every integer up to 2^53 exactly, which is far beyond any realistic replay time. Past that, the conversion still never reverses an order, though it could make very large values tie. Faulty runs keep their own row and key branches, which I leave alone.

One behaviour shifts. When several runs share the time at the 95 % rank, the figure now names the first run in the list with that time. The figure text should therefore name that run. Tests should check that the figures text shows three-decimal seconds matching the console output and the named runs. They should also check that the mean prints exactly, and that table sorting on the time columns orders by milliseconds.